When a download to a file fails, the clerk gets one of two fixed sentences. One asks them to check the folder's permissions and free space. The other asks them to check that the folder exists and is writable. Neither sentence names the file or says what actually went wrong. Neither says whether an earlier file of that name was kept. Some file systems only report a full disk when the data is forced to disk, and today that failure can go unnoticed. The message should be one sentence that names the target file and gives the real reason. It should also say when an earlier file of that name was kept.

The downloader writes into a part file beside the target through FileSink, then renames it over the target in PartFile::Commit. Every write failure ends in an EHttpClientError that carries two things: a detailed log line from WriteFailure with strerror, and a fixed Chinese sentence for the clerk. Failing to create the part file uses a second fixed sentence. Commit calls fclose and then rename, and nothing before that forces the data to disk. The clerk's text never includes the path or the errno meaning. The existing download test pins exactly that vague wording.

The fix has two parts. First, the clerk's sentence should come from a shared helper, WriteFailureText from WholeFile.h. It takes the target path, the errno and a flag saying whether an earlier file existed. The other files point the same way: the page-print path and the PDF side file use WriteFailureText too, so every "file not saved" message reads alike. Writing a custom sentence here would drift from those. The log line stays as it was, still built by WriteFailure on the path that failed, so the log keeps the strerror text the test searches for.

The earlier-file flag has to be known before anything is written. The right moment is PartFile's constructor, before the part file is created, using fs::exists with an error_code so a failure to check doesn't throw. If the check fails, the answer is simply "no earlier file". The rename is the only thing that replaces the target, so on any failure the earlier file really does remain, and the sentence can honestly say it was kept. FileSink needs the target and the flag too, because its Append and Restart failures should name the file the clerk chose, not the hidden part file. I'll give PartFile accessors for both and pass them through in GetToFile. A small [[noreturn]] helper keeps the three or four throw sites down to one line each. It takes the written path for the log and the target for the clerk.

Commit also needs the full-disk case. I'll fflush, then fsync the descriptor, then fclose, and keep the first errno that shows up. Only when that errno is still zero will I rename. Any error unlinks the part file and throws. This folds the two duplicated branches in Commit into one. The fclose error must not overwrite an earlier fsync error, because the first cause is the true one. In the constructor's create failure, errno has to be saved right away, since building the strings can clobber it. The existing code read errno late there.

Edge cases: if the folder is missing, creation fails with ENOENT and there is no earlier file, so the sentence gives only the target and the reason. A cap overrun still uses DownloadTooLargeMessage, because that is not a write failure. Restart's ftruncate or fseek errors get the same target-named message.

The download test that expects the old creation sentence has to change. With a missing folder, it should expect "下载出错！" followed by a sentence naming the full target path and the reason "file or folder does not exist". It should still find "No such file or directory" in the log and see that no folder was created. A test where the target already exists and the write fails would pin the "earlier file kept" wording and check that the old contents are untouched. Simulating a full disk through fsync is probably harder, so that case may need a look at what fakes are available.